Dragging a text object on the card canvas should undo as exactly one step, from the mouse press to the release. A drag's moves should neither split into several undo steps nor merge with an edit made just before or after, so one Undo puts the object back where the drag started.

The document is dropping `endMergedEdit()` and `moveTextObject`. In their place it offers `setObjectProperty` with an `EditMerge` choice and the RAII `CardDocument::EditStep`. An `EditStep` ends the open step when it is made and again when it goes. The canvas view therefore needs its own way to bound a drag. A scoped `EditStep` works in `PropertyPanel::insertIntoText`, but a drag spans several mouse events, so a local object is not enough. Instead I hold `std::optional<CardDocument::EditStep>` as a member next to `m_dragObject`. I emplace it on press and reset it on release, and each move in between is pushed with `EditMerge::Merge`. `EditStep` is nested in `CardDocument`, so it cannot be forward-declared, and the optional needs its full type, so the header has to include `CardDocument.h` rather than forward-declare `CardDocument`.

For edge cases, a press with no move should leave no entry on the stack. A drag that ends without a normal release still has to reset the optional, so that path needs a look. Arrow-key nudges keep their own timer-based grouping through `m_nudgedObject`. Tests should check that a multi-move drag undoes in one step and that an edit made before or after the drag stays separate from it.